The histogram form repeats the per-graph x-range logic (optional rescan of the series, then updating each graph's range) that the histogram recomputation already has, and it keeps a cached copy of the ranges too. Both places should share one definition, so they cannot drift apart.

Today RecomputeHistograms loops over graphs 1 and 2. For each graph it calls ScanAutoScale when rescanSeries is set, then stores UpdateHistogramXRange in a three-slot array before going on to the statistics, medians and class histograms. THistForm::RecomputeBothGraphs repeats that loop and also calls ApplyXRange. IzberiHist stores the range in xRanges_ and then applies it. I want to lift the loop into its own function that returns the ranges by graph 1..2, with slot 0 left default, and declare it in the header. RecomputeHistograms then calls that function first. I can't just call RecomputeHistograms from the form, because the form runs its own steps afterwards (IzracunajHist, ShowClassHistograms). So only the range part is shared.

In the form, the ApplyXRange inside RecomputeBothGraphs looks redundant, since IzberiHist applies the range when it draws each graph. I would drop it and note that in a comment. I still need to confirm that IzberiHist runs for both graphs on that path. xRanges_ probably has no other readers, so IzberiHist can apply UpdateHistogramXRange directly and the member can go, after I check for other uses. A test should pin down two things. First, RecomputeHistograms returns the same ranges as before, with and without a rescan. Second, without a rescan the ranges come from the last scan's automatic ranges.